Building with clang fails at link time. The header that declares libfmt 9's format machinery as an extern instantiation, meant to save compile time, produces references clang cannot resolve against the g++-built library. Clang builds should link again, and g++ builds should keep the speedup.

Today, whenever FMT_VERSION is in the 9.x range and FMT_HEADER_ONLY is not defined, the header declares, inside fmt::v9::detail, the instantiation that libfmt already holds. That stops every source from instantiating it and the hundreds of templates below it, which the comment says costs about four seconds per debug, sanitized compile. The library was built with g++, though. Clang mangles the declaration's dependent argument types differently, so its calls point at a symbol the library does not export, and the link fails.

I could try to match g++'s mangling or build libfmt a second time with clang. Both are fragile. The simpler fix is to add !defined(__clang__) to the existing guard, so clang instantiates locally as it would with no declaration at all. The comment needs a line explaining why. Under clang this costs the speedup and nothing else. A clang build that formats through fmt and links should pin this down.